The legacy BIFF formula service can only read formulas; it cannot write them. Today it decodes legacy tokens into text and answers what sheet prefixes and names mean. It cannot turn formula text back into BIFF8 tokens, and it keeps no defined names of its own. As a result, a loaded legacy workbook cannot have formulas or defined names created or edited.

It should encode formula text the same way it decodes. References to sheets of this workbook and to other books, and external names, should resolve to proper external-reference entries.

At present `TFormulaHandler` owns only `FExternalNames` plus the per-sheet tables. Its `DecodeFormula` always passes 0, 0 as the cell position to `DecodeBIFFFormula`. There is no encoder anywhere in the handler. That means relative references cannot be decoded at their real cell. It also means defined names have nowhere to be encoded or decoded on the legacy side. Formula text therefore cannot round-trip.

My plan is to have the handler own a `TEncodeFormula` and a `TInternalNames`, both built in the constructor. The encoder's `OnExternName` callback goes to a new `HandleExternName` method. That method is the one place where sheet and book names become EXTERNSHEET indices, which keeps the encoder free of table knowledge. `TInternalNames` receives the encoder and a decode callback. That callback is a new `DecodeFormula(ptgs)` overload that decodes with sheet -1 (a defined name), the handler's new `FSeparators`, and default options. The existing `DecodeFormula` gains `col`/`row` parameters that default to 0, so current callers behave as before. The new `EncodeFormula` sets the separators on the encoder and then encodes as `fvExcel97`.

Both lambdas capture `this`. That is fine because the handler owns both objects. `FFormulaEncoder` has to be initialised before `FInternalNames` is created, which is why I build the internal names in the constructor body. `Clear` must now also clear `FInternalNames`. Otherwise stale names would survive a reload.

`HandleExternName` has three branches. With an empty path and an empty filename, the name is a sheet of this workbook. I ask the owner through `OnSheetName` for the sheet's index and the tab count, and accept the index only when it is 0 or more and below 0xFFFE. In that case `AddSelf` supplies the entry and `nameIndex` is the sheet. If the sheet is unknown, the outputs stay untouched and the encoder presumably reports the failure. For `isRef` I reuse a single-sheet entry found by `RefIndexByName`, and otherwise call `AddRef`. `AddRef` either adds an entry to a known book that has the sheet, or creates a new one-sheet book. Anything else is an external name, looked up with `NameIndexByName`. I do not add unknown external names here. This cannot yet create a new external name entry, so it stays a lookup.

`TExternalNames` needs `RefIndexByName`, `NameIndexByName` and `AddRef`, all comparing paths without regard to case. The header needs the new includes and members. `SetOnName` wires the encoder's unknown-name event to the workbook model.

Tests should cover several cases. Encoding "Sheet2!A1" should create one self entry, and encoding it again should reuse that entry. A reference to another book should add a SUPBOOK exactly once. External names should resolve to the right book and position. A name of an unknown sheet should leave the indices untouched. `DecodeFormula` with a non-zero col/row should place relative references correctly. And `Clear` should empty the internal names.